The application object hands the program's command line to Qt unchanged. Qt then acts on options such as "-reverse" or "-style windows" and strips them from the argument list, so a user's arguments can flip the layout, change the widget style, or disappear before the program reads them. The program should take no Qt command-line options, and every argument should remain its own.

Today TVelmoraApplication is built from argc and argv and passes both straight through to the Qt application. Qt parses its own options out of that list, applies them, and leaves a filtered QCoreApplication::arguments(). The window-shot tool reads its output file from QCoreApplication::arguments() and checks the size is 2. That means an argument Qt recognises is both acted on and removed. I want Qt to see only the program name, so that none of the real arguments ever reach its option parser. The constructor probably needs its own argument vector that holds just argv[0], kept alive as long as the application. Then callers read their arguments from argc/argv directly. The window-shot main changes to check argc != 2 and to save to QString::fromLocal8Bit(argv[1]), and the headers move under app/qt at the same time.

The test should feed real Qt options rather than trust a description. Its main builds the application from a vector of the program name, "-reverse", "-style" and "windows", and still hands the real argc/argv to QTest::qExec. The test then checks three things. Layout direction stays LeftToRight. QCoreApplication::arguments() has exactly one entry. The style name is not "windows", compared case-insensitively, since style names vary in case.